Waits for the manager's status file are timed against the wall clock. If a time sync steps the system clock back (say an hour), a wait that should give up after a few seconds can hang for that long. If the clock jumps forward, it can give up early. The same kind of timing is used for receipt printing and the operator notice countdown. These waits should be measured on a monotonic clock so clock adjustments cannot stretch or cut them short. Tests that drive a fake clock must still be able to control them.

Today FinalizarRequisicao builds its deadline from norvane::now() plus fEsperaSTS seconds and hands a pointer to it to AguardaArquivo. AguardaArquivo then loops: it sleeps EsperaSleep milliseconds, reads now() again, reports the remaining or elapsed seconds to OnAguardaResp, and breaks when the file exists, the handler asks to interrupt, or now() passes the deadline. now() is a system_clock TimePoint. So the deadline comparison and the seconds passed to the handler both follow wall-clock steps. A backward step holds the wait open by the size of the step, and the handler would see a large remaining count. A forward step ends it early.

I want a separate point type for waits, a steady_clock time_point with its own "now", rather than changing TimePoint itself. TimePoint is probably also used for real timestamps, and those must stay wall time. Under the test clock the new "now" still has to follow that clock, converted as a count since its epoch, so existing tests that move time keep working. A sleep_until overload for the new type has to sleep for real when no test clock is set, and otherwise route through the existing TimePoint path. Then the deadline, inicio, agora and the final comparison in AguardaArquivo all switch to it. The Prazo parameter type changes in the header declaration too. Other waits that time intervals from now() should switch as well: the start points in ImprimirViasRelatorio and ImprimirResposta, and the countdown in ControlDisplayMessage.

The max with 0 on the reported seconds stays, since agora can pass Prazo between iterations. A test should install a test clock, advance it past fEsperaSTS with no status file, and check that AguardaArquivo returns false. It should also check that the seconds reported to OnAguardaResp count down and never go negative.